The audio driver's device controls currently serve only the command services. The kernel-message channel services and the ASIO settings have no object behind them, so a client that asks for direct MIDI, meters, the driver's other channel services or the ASIO settings gets KZ_E_NO_SERVICE, even though the controls offer those ids. The Bren, Bren2, Qe and QeLive Qo controls should serve these services, each with the MIDI property set and feature set that fit its device. The Catrix Z5 Live, Z5 Pro and Jalo5 should reach their modelling guitar's port raw.

Today each command control's constructor fills its name and calls OfferCommandServices, and stops there. In KzCommandControl, OnServiceAcquired returns 0 for any id that does not use the command client, and OnServiceReleased just returns. Nothing serves ids 1, 5, 7, 8, 9 and 11. KzQeLiveQoControl derives straight from KzDeviceControlBase and sets no services at all. The header comment admits this: until the objects join the tables, an offered id without an object answers KZ_E_NO_SERVICE.

The controls differ in what they need, so I want one channel-services object that each constructor sets up from a small plan. The plan holds the filter name, the client id, the MIDI property set, whether MIDI is the raw Orsel kind, and which of meters, the SP factory, ASIO, debug and driver message to build. The other way would be per-class overrides or per-id objects. That spreads the same wiring over four classes and makes the MIDI choice harder to follow.

The plans differ per control. KzBrenControl gets KSPROPSETID_KzMidi and meters. KzBrenControl2 gets everything, and its MIDI set depends on the product. For the Z5 Live, Z5 Pro and Jalo5 it is KSPROPSETID_KzOrselMidi with orselMidi set, and otherwise KzMidiSetForClient(clientId, true). KzQeControl gets everything, with KzMidiSetForClient(clientId, false).

In the command base, OfferChannelServices makes the object and loops over every id below KZ_SERVICE_COUNT. It calls SetService only where the object returns a service, so features a plan leaves off stay without an object. Acquire and release for ids outside the command client are passed to the channel object. Release passes UseCount(id) so the object can tell when the last user has gone. Both paths must check channels_ for null, because a subclass that never offers channel services must behave as before.

KzQeLiveQoControl does not have that base. It builds its own object with the Orsel set and registers only KZ_SERVICE_DIRECT_MIDI. It also overrides OnServiceReleased, which means a protected declaration and a channels_ member in its header. I override only release there; whether the base's acquire path does what the channel object expects still needs a look. Both headers need the memory include, and the command control's header also needs the channel-services include. The header comment should now say that the channel and ASIO services have their own objects, while the Quarrow services still come later.

Tests should pin down the following. Each control's table holds objects for exactly the ids its plan enables. The three Orsel product ids get the raw Orsel set, and other Bren2 products get the client-derived set. Command ids still go through openCount_ and the command client, without touching the channel object. Release of a channel id is passed to the channel object with the current use count.